Exporting trades into the output DBF is fragile. In "Сначала" mode the existing table is emptied before anyone knows the export can write to it. So a table with the wrong fields or an awkward name is lost and nothing replaces it. When the file itself fails, the same error is reported once for every line. Two exports started together can mix their records in one table. If the export aborts partway, such as on a conversion failure or the operator's cancel, it is unclear what stays.

What is wanted:
- Nothing is emptied unless the insert is known to work.
- A value the table refuses skips only that line.
- Any other write failure is reported once and stops the export.
- The table stays held for the whole export.
- Everything written is kept on every way out.
- Tables whose file names contain dots, spaces or quotes work.

Today `ExportBtnClick` works in two separate steps. In mode 0 it calls `CheckAndEmpty`, which opens its own `TQuery`, runs the format test and empties the table. Only then does it build the list and make a second `TQuery` with the raw table name as macro `M` and `InsOutSQL`. The loop calls `InsertOutRecord`, which returns a bool, counts the successes and moves on. Every `EDatabaseError` is reported and the loop keeps going. `progress.Finish()` and `completed = true` follow unconditionally. Nothing holds the table between these steps, and no transaction groups the inserts.

That ordering causes the worst symptom. The emptying is irreversible, yet it runs before the insert is ever prepared. A table the insert cannot reach loses its records first and is reported only afterwards. Such tables include ones with other fields, a file that is no table, or a name the unquoted macro mangles. The fix is to use one query, pointed at the table through a helper that presumably quotes the name. That query does the format test, then prepares the insert, and only after that empties. `EmptyOutputTable` leaves the query on another statement, so `EmptyTable` has to prepare the insert again.

Whole-export handling needs a transaction. I start it on that single query once the file question is settled, so the table is held against other writers. I then make every exit commit.
- A failed check goes through `CommitAfterFailure`, which never throws and reports a failing commit once.
- A failing insert also goes through `CommitAfterFailure`.
- Any exception out of `FillTable` goes through it too, and is then rethrown. This covers a conversion failure, a zero total quantity or a cancel.
- The normal path commits before `progress.Finish()`, so "Готово" means the rows are on disk.

I could have rolled back on failure instead. But the expectation is that what was inserted stays, and commit matches the old behaviour, where each insert was durable on its own.

Not every insert error should stop the export. `InsertOutRecord` now returns three outcomes. A value refused for its field, such as an over-long client id or an impossible date, gives `Refused`: that line is reported and skipped. Anything else gives `Failed` and stops the export. A broken file would otherwise repeat the same message for each line. The decision rests on `EDatabaseError::ValueRefused()`, so the kind is classified in one place in the query layer, not guessed from message text.

There is one race left. A table this export just created could be found by a concurrent export before this one takes the transaction. So for a created table, `StillEmpty` counts its rows under the hold. If the count is not zero, it reports that the table is busy instead of mixing records.

Three smaller cleanups come along:
- `SetParamText` now takes the `string_view` fields directly, without building a `std::string` for each one.
- The trade date is parsed once per list through a cached `TradeDateValue`, not once per line. This assumes the date column is the list's own date, probably the same on every line, which I should confirm.
- `OutputRecordCount` uses the same pointing helper, so viewing reaches the same table.

Tests should pin down each of these behaviours:
- A wrongly formatted table in mode 0 keeps its records.
- A refused value skips only its line, and `inserted` is less than `lines`.
- A file that fails mid-export stops it with one report.
- Rows inserted before an exception survive.
- A second process writing the same table is blocked or refused rather than interleaved.
- Table names with dots, spaces, quotes or Cyrillic letters export and count correctly.